The day view list gives no sign that an entry is an occurrence of a repeating event, so a one-off meeting and one instance of a weekly series look the same. Occurrences should carry a repeat mark beside the existing padlock and alarm clock, placed after them, in both the single-line and the two-line display modes. Entries that are not part of a series stay unmarked.

Today TDayViewList::DrawItem asks AlarmedFlagCallback for the row's entry id, and only when ShowAlarmGlyphs_ is on. It then draws the private and alarm glyphs. In dmSingle these run along the first line after the time column, with a running offset that grows by TGlyphs::Size for each one. In the other mode they sit at fixed spots on the second line, the alarm at left + TGlyphs::Size. The list knows only entry ids. Whether an entry belongs to a series lives elsewhere, probably with the series store. So I'll follow the alarm pattern and add a RepeatedFlagCallback that is asked per drawn row. TDayView forwards it to OnWantRepeatedFlag, as it already does for the alarm flag, and the month view gets the same kind of hook. The repeat glyph is a new TGlyphs::Repeat image. Unlike the alarm query, it is not gated on ShowAlarmGlyphs_. With no callback set, nothing is drawn.

The mark goes last so the existing glyphs keep their places. In dmSingle it is drawn at the current offset and then advances it. In double mode it takes the third slot on the second line, at left + 2 * TGlyphs::Size. The test should pin down positions relative to each row's top left for three cases: alone in single mode, after the padlock and clock in single mode, and under the time in double mode. In each case it checks that the non-repeating row carries no mark and that the callback was actually consulted.